Several C++ sources of the WebKit/GTK shell no longer match the project's formatting rules. Many statements run past the column limit: script injection, the bridge signal hookup, the origin-refusal message, URL authority parsing, and similar code in the container, view, scheme task and command-line entry point. Running the formatter therefore produces unrelated rewrapping in every later change, and any format check complains. I want these sources brought into line with the formatter's output, with no change in behaviour, so that future diffs hold only real edits.

This file and its neighbours contain statements longer than the column limit. Examples are the call to webkit_user_script_new_for_world inside the ternary in addScript, the g_signal_connect assignment to signalHandler_ in the WebKitBridge constructor, the onRefusal_ message built in handleMessage, and the url.substr call with its nested ternary in originOf. They compile and behave correctly. They are just laid out to a wider limit than the formatter now enforces, so every format run rewraps them.

I'm taking the formatter's output as it is rather than wrapping by hand or changing the limit back. Hand wrapping would drift from the tool again on the next run. Changing the limit would only move the noise into other files. So the edits are whitespace and line breaks only. No identifier, argument order or expression changes. In handleMessage the refusal text is the same concatenation split over more lines. In originOf the substr arguments and the npos test stay exactly as they are.

There are a few places where I want to be sure nothing slips. The nullptr that ends the webkit_user_script_new_for_world argument list must stay as the last argument. The parenthesised ternary in the refusal message has to keep its parentheses so the string concatenation binds the same way. In the command-line entry point the formatter splits the usage literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text stays identical. The single-statement if that now wraps its return onto a second line still has no braces, and it still guards only that return.

The other sources get the same treatment in the same pass. That covers the container's scheme check and validation messages, the scheme task's error creation, the authentication challenge's credential call, and the view's scheme registration and web view construction. No test needs changing because there is no behavioural change. The existing tests should pass untouched, and a formatter check over these files, if the build runs one, should now come back clean.